Parsing a PPD file allocates one entry slot for nearly every line of the file, and each slot holds four full pointers into the file buffer: keyword, option, translation and value. For large PPD files this per-line table is a noticeable share of the memory a run uses. The entry table should take less memory per line. Every reader of an entry should still see the same texts, with null where a line has no such part, and loading results should not change.

Today each PpdEntry stores Keyword, Option, Translation and Value as char* into pPpdFileData, which lives for the whole run. All four always point into that one buffer or are null, so storing a full pointer wastes space. An offset from the buffer start takes half the room of a pointer, and the entry's int Line and two byte fields fit beside it. Offset 0 can mean "none", because no entry text starts at the file's first byte. I want a small trivial wrapper that converts back to char* implicitly and can be assigned from char*, so most readers and writers compile unchanged and the struct stays trivial. For that, pPpdFileData's extern has to be declared above the struct.

The implicit conversion does not cover everything. CommitEntry does Keyword++ and Keyword += 7 to strip the '?' and "Default". Those have to become plain assignments of the adjusted pointer. A few places also need explicit casts to const char*: streaming into an ostream in tests, and passing to StdFindChoice, where the conversion does not take place. Pulling a local const char* out of the entry once is tidier where a field is read several times. The test helper that takes a pointer-to-member must switch its member type.

While I'm saving memory, I'll also drop the second memchr pass that counts '*' characters. The capacity becomes one slot per line, and slots for lines with no entry are never written. Tests should check that keyword, option, translation and value read back exactly as before, that missing parts stay null, and that query and default keywords are still stripped correctly.